During locate, the app keeps a full-size rendered tile for every slot of a publication and uses it only to confirm which scene each slot shows. Those tiles are large and are redrawn each time, even though confirmation reads nothing but a small signature from them. What the app keeps should cost a small fraction of the memory. It should be drawn once per scene and slot and then reused. It must still produce exactly the same signature as the full tile, so that detection results do not change.

Right now runLocate builds its ReferenceTiles from sceneTiles. That calls sceneTile for each slot/scene pair and hands back the full rendered tile. Matching only ever calls tileSignature on a reference, and tileSignature does two things: it shrinks the image to a 64-pixel square with Qt::SmoothTransformation, then paints it over the optional background. So everything past that shrunk square is wasted memory. Each call also renders the tile again instead of reading from the SceneImageCache.

My plan is to pull the reduction out of tileSignature into a named signatureSample, sized by a shared signatureSide, and have tileSignature call it. A reference is then just the sample. The signature stays bit-for-bit identical only if scaling an image that is already signatureSide square gives it back unchanged. Qt's scaled should return an image of the requested size as it is, and I'll document that. A null image passes through unchanged. The new sceneReference keys the cache under "reference:" plus tileKey(scene, slot). It renders with the scene background and slotNumberColor, the same inputs sceneTile appears to use, and stores the sample under that scene. sceneReferences takes the place of sceneTiles, and runLocate changes over to it.

The test should pin down several things: an empty map gives no references; each reference equals signatureSample of sceneTile and equals sceneReference; its signature against widgetContainerColor matches the full tile's; it costs at most a hundredth of the tile's bytes; distinct slots differ. Finally, putting a marker into the cache under the reference key proves the second call reads the cache rather than redrawing.